The ear-clipping code in the delaunay module computes the orientation determinant with its own inline expression. The outline crossing code has its own copy of the same formula. Each place that needs an orientation test should use one shared computation, so the formula cannot drift between modules.

In clip_ears, the convexity check for the triple P, Q, R is written out by hand. It takes (X[Q]-X[P])*(Y[R]-Y[P]) - (Y[Q]-Y[P])*(X[R]-X[P]) and skips the triple unless that value is above 1e-15. The outline crossing code also writes this determinant by hand, and it is being moved onto kit's orient_det and orient_sign. The delaunay code should follow so both modules share one definition. I include kit/orient.h and replace the expression with orient_det(X[P], Y[P], X[Q], Y[Q], X[R], Y[R]), keeping the argument order so the sign stays the same.

I keep the raw determinant compared against 1e-15 instead of switching to orient_sign. Moving to the filtered sign test would change which ears count as convex, and that is a behaviour change beyond this cleanup. A test should pin down that clip_ears gives the same triangulation as before, including near-collinear triples close to the 1e-15 threshold.